The table-driven tests for target-directory tokens, the unattended start's arguments and Windows command-line splitting are hard to read. Several cases are packed onto each line, and each input sits far from what it expects. A failure reports one mismatched field at a time, and a change in behaviour is hard to review as a whole. Each of these tests should instead print a plain, one-line-per-case account of what happened and compare it with a stored expected report. Trailing comments should sit on their own lines. The INI batch-write test no longer belongs in this file.

Today `ResolveTargetDir`, `CommandLineBranch` and `SplitsByWindowsRules` each build an array of small structs or pairs, two to five cases to a line, and loop over them with `EXPECT_EQ`. To see what `<TRK>` resolves to, a reader has to count fields across a crowded line. When a case breaks, gtest names only the mismatching field. The cases are sound. Their layout is the problem: inputs and outcomes are interleaved too tightly to review.

I could keep the tables and just put one case per line. That still leaves the expectations hand-written as C++ literals, with escaped backslashes on both sides. Instead, each test appends a line per input to a `report` string and hands it to `ExpectGolden` with its own file name: `target_directories.txt`, `command_lines.txt` and `command_line_split.txt`. A behaviour change then appears as a readable text difference covering every case at once. The input lists stay in the code, one value per line except the splitter's.

The report formats need care so that they stay unambiguous. For target directories, each line gives the value in brackets, then "not installed" if `ResolveTargetDir` returns false, then the resolved directory in brackets after `Cp1251ToUtf8`. That way the empty and whitespace values stay visible. The missing-Windows-directory case used to be a bare assertion with an inline comment. It becomes a labelled line that prints the boolean through `std::to_string` along with `v`. For the splitter, every argument goes in brackets. That keeps an empty line, which yields no arguments, distinct from `""`, which yields one empty argument.

For `CommandLineBranch`, each case's three arguments are joined with '|' and split back with `std::getline` into a vector of three. `"0||2"` has to produce an empty middle argument, and `getline` does that. The result is printed as "update" or "failure", with "?" for anything else, followed by `UpdatePath` and `swType`. The old assertion was that neither `IsMessage` nor `IsNoVersion` is set. That becomes an " asks" suffix, so a regression there shows up in the golden text rather than vanishing. `ResetSettings` still runs before each case. The final check that no `registry.reg` appears stays as it is. I still need to confirm that `<sstream>` is already included where `istringstream` is used here.

The INI batch test, `IniBatchIsOneDurableWriteOrNone`, comes out of this file. It pins exact append and whole-write call sequences. Alongside it, the pending-write check is dropped from the platform file test. Before removing it, I need to check where the batch-write durability is covered, if anywhere else, rather than assume it is. The trailing comments on `noWindows` and `ScriptedUI ui` move onto their own lines or into the report labels. The two reworked tests also get a one-line heading comment.

The three golden files have to exist with exactly the expected content. That includes the expectations the old tables held: `"<TRK>"` stays unexpanded with a backslash appended, the miscased tokens are treated as literal paths, and `"4294967296"` keeps `D:\Pkg\` with type 3. The fault case should read 1 with `\System32\`. I should check how `ExpectGolden` creates or refreshes a missing file, so that a first run cannot silently accept wrong output.